Several places convert whole blocks of values at once: gains to decibels, decibels to gains, and ratios raised to a power. Each call site does this its own way, either with its own per-sample lambda or, in the meter, with a private two-lane decibel conversion that keeps its own floor. We want one shared set of block conversions for the compressor, the ratio-to-gain path and the meter. Every value they produce must match the scalar conversion exactly, including at the floor and outside the fast math ranges, so that moving to them changes no output.

Today the compressor calls FastMath::applyInPlace with a lambda around gainToDecibels, and another around decibelsToGain of the negated reduction. The ratio path passes applyInPlace a lambda that computes exp of log(ratio) times amount. The meter goes through DecibelFollower::toDecibels instead. That works on SSE pairs, clamps against its own floorGain, and blends in its own floorDb. The follower stores both of those floors only to serve this conversion. So the same arithmetic is written three ways, and the meter's floor is a separate number (waveFloorDb, -96) that could drift from the chain's.

I will put gainsToDecibels, decibelsToGains and raiseToPower in one shared header. They work in place on an array and run four or two values at a time depending on the processor. The call sites shrink to one call per buffer. The compressor first negates the reductions into the gain buffer and then converts. The meter fills its left and right buffers with magnitudes and converts each buffer. DecibelFollower loses toDecibels, floorDb and floorGain, and its comment now says levels arrive already floored. The meter's wave floor becomes AudioDev::floorDb. I still need to confirm that this keeps the static_assert against peakFloorDb true.

The risk is that a wide path differs from the scalar one. The test asserts exact equality against gainToDecibels, decibelsToGain and FastMath::exp(FastMath::log(x) * 0.37), using seeded random inputs. It runs lengths 1, 3, 4, 7 and 64, so partial vectors and tails are covered. For the longer arrays, index 5 is forced to three edge values: gain 0, which falls under the floor; a level of 1e5 dB, beyond the fast exponential; and denorm_min, beyond the fast logarithm. These check that the vector paths fall back exactly as the scalar ones do. The test file needs the two new includes and <vector>.